MATCH with shortestPath(...) or allShortestPaths(...) is refused by the planner today as unsupported. Now that these are to be planned and run, the binder must first reject the pattern shapes Neo4j rejects: anything other than a single relationship, a variable-length minimum above 1, and a relationship variable already bound. These should fail at bind time with Neo4j's error codes and messages, not produce wrong paths at run time.

Right now bind_pattern binds a shortest-path part just like any other pattern part. The only guard is in the planner's plan_part, which throws UnsupportedClause for any part whose function is not kNone. That guard is going away: the planner will send these parts to a shortest-path search once their ends are bound, and the subquery-expression code will use them as values. So the binder has to take over the shape checks. I'll add a const helper, check_shortest_path, and call it in bind_pattern right after a part's relationships are bound and before its path variable is handled. The function name in the messages follows part.function, either "shortestPath" or "allShortestPaths".

There are three checks. If bound.rels.size() is not 1, fail with InvalidShortestPathPattern at the part's offset. This check must run first, because the other two read rels[0]. A variable-length relationship with min_hops above 1 also gets InvalidShortestPathPattern, reported at the relationship's offset. A relationship that is already bound fails with VariableAlreadyBound and names the variable. CREATE refuses these functions in its own binder. Tests should cover each of the three errors for both function names, and confirm that a plain single-hop or *0.. / *1.. pattern still binds.